Today any logged-in session can read planning reports. Access to reports should be limited to users who hold a specific reporting role, so that only they see reports among the objects and may create them. The demo users should have this role so they keep working.

The header lists the role names we check: WorkTimeSet and WorkTimeApprove. The show role for work time is written as a plain string elsewhere. readRole returns a role for the break-rule and attached-worker datanames and an empty string otherwise. An empty string means any session may read. That empty default fits the organisation, jobs and schedules, which every client loads at login, but reports fall through to it too. That is the gap. I am adding a WorkTimeReport constant next to the others and having readRole return it for REPORT_DATANAME. While I am in the header, I am also adding WorkTimeShow, so the work-time roles sit together. The doc comment needs to say that reports need the report role. I also need to check that objectRole covers creating a report and that the report role is actually checked there.

Demo users would lose access, so the generator has to add REPORT to the work-time actions. The viewer's show set also needs the report role, since viewers should still see reports. The login test's expected roles for "viewer" must then include RL_WTPLANNINGVIEW_WORKTIME_REPORT in the right order. A test should also pin that mayRead for the report dataname fails without the role and passes with it.